Two test files each carry their own copy of the same machinery for ending a thread in the middle of an error report or refusal: the Python methods that call pthread_exit (directly or inside call_guarded), and the code that starts a thread, takes the GIL, marks a ValueError as being handled, runs the step and expects never to return. The copies have already started to drift. I want one shared version that both tests use, so a fix to how the thread is ended or checked only has to be made once.

Today the guard test defines `end_thread` and `end_thread_in_a_call` as PyMethodDefs, and the convert test defines its own identical `end_thread_in_a_call`. Each file also keeps a file-scope function pointer (`reporting`, `refusing`) and a thread body (`report_and_be_ended`, `refuse_and_be_ended`). That body calls PyGILState_Ensure, builds a ValueError and sets it as the handled exception so that the error's instance is made at once, runs the step, and calls std::_Exit(3) if the step returns. The driver stores the callback, releases the GIL with PyEval_SaveThread, creates the thread, returning 4 if creation fails, joins it, and returns 0. The two bodies differ in one way: the convert one wraps the call in a try that swallows PyErrAlreadySet.

I plan to move all of this into one header that both tests include. It will provide the two method definitions and a single `run_on_a_thread_it_ends(callback)` that does the thread setup and returns the same codes. The guard test still uses `&end_thread` as the default for `end_def`, so that definition has to live in the header too. Taking a plain function pointer fits both callers, since `Report` and `Refusal` are both `void (*)()`. I still need to decide how the shared body treats PyErrAlreadySet. Whatever it does, a step that returns, normally or through that exception, must reach _Exit(3) and must never count as the thread being ended.

Each driver still sets up its own Python state, such as the stderr writer or the sequence class, before handing off, so the callers keep those earlier exit codes. The existing death tests should pass unchanged. They pin down that 0 means the thread was really ended and a returning step exits with 3.